The editor has no find or go-to commands. A user cannot search the HEX text, jump to a line, or jump to the record that writes an address. Any such command also has to report "not found" politely. Without these, moving around a large image means scrolling by hand.

Every modal question the window asks goes through the UserDialogs interface. Today that interface has Confirm, the file and font dialogs, and ShowError, but nothing that asks for a line of text and nothing that shows a plain information box. Find, go to line and go to address each need a text prompt with a title, a label and a starting value. They also need to be able to say that nothing matched. I would rather not call QInputDialog or QMessageBox directly from TForm1, because the tests script every dialog through a fake. So I am adding AskText, which returns std::optional<QString> and gives nothing on cancel, and Inform.

Every implementation has to follow. QtUserDialogs should wrap QInputDialog::getText and use an information QMessageBox with the application name as the title. The stub dialogs used elsewhere can return nullopt from AskText and log what Inform is given. The scripted test fake needs a queue of text replies and must record the labels, the start texts and the informations it receives. AllRepliesUsed should also check that queue, so the tests can pin down both the questions asked and the effect of a cancel.